When a save creates a file that did not exist before, the data goes through a named temporary file in the target's folder. If the program is killed with SIGKILL before it commits, that temporary file stays on disk. It is only cleaned up by a later save into the same folder, and only once it is a day old. For new files the result should be all-or-nothing: the file appears complete at commit or not at all, and no end of the program leaves anything behind, where the system allows it. Permissions and the existing replace-on-commit behaviour must not change.

Today `PendingFile::Write` always creates a named temporary file. It is called `kTemporaryPrefix` plus a random suffix, placed in the target's folder and registered with `TemporaryFiles` so that SIGINT, SIGTERM and SIGHUP remove it. Write sets its mode, writes the pieces into it, and `Commit` renames it over the path. The mode comes from the existing target's `st_mode & 07777`, or from `0666 & ~CreationMask()` for a new file. The weak point is SIGKILL. No handler runs, so the named file stays until `RemoveStaleTemporaries` sees it as old enough. For a file that does not exist yet, I can avoid ever giving the data a name before commit.

My plan is, when the target does not exist, to open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. I set the mode on the descriptor, write the pieces, and keep the descriptor in a new member `m_unnamed`. An unnamed file disappears with its last descriptor, so any end of the process cleans it up with no handler involved. `Commit` then gives it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I prefer this to `AT_EMPTY_PATH`, which probably needs extra privilege. If `open` fails, because the file system or kernel lacks `O_TMPFILE`, I fall through to the existing named path unchanged. For that reason I compute the mode once, before the branch. I leave existing targets on the named path, since they need a rename over the old file in any case.

One edge is that `linkat` will not replace an existing name. Another process may create the target between Write and Commit. A named temporary would have replaced that file on rename, so I keep the same behaviour. On `EEXIST` I link the file to a name of our own pattern, built from the pid and an attempt number, and rename that over the target. I retry up to 100 times while that name itself is taken, and unlink the intermediate name if the rename fails. That intermediate name starts with `kTemporaryPrefix`, so if the process is killed in that short window, the stale-file sweep can still find it. If `/proc` is not mounted, `linkat` fails and Commit reports "cannot create". That failure is visible, not silent, but it is worth keeping in mind.

`Forget` must close `m_unnamed` before its early return on an empty `m_temp`, so that both the destructor and a successful `Commit` release the descriptor. Closing it without a link is exactly how an uncommitted new file vanishes. The class comment in the header also needs to describe the new guarantee and its fallback.

Tests should pin down several things. A new file written and committed has the right content and a mode of `0666 & ~umask`. A `PendingFile` destroyed without commit leaves no entry in the folder. A target created by someone else between Write and Commit is replaced, and the folder is left with no stray prefixed names. A process killed with SIGKILL after Write leaves nothing for a new target. Replacing an existing file keeps its mode. Where possible, a test should also cover a folder on a file system without `O_TMPFILE`, to exercise the fallback.